When no data folder belonging only to the current user can be used, plugin files sent from the UI still get saved under a folder derived from the data location. Such a save should fail cleanly, with nothing written, whenever there is no trusted data folder.

Today plugin_temp_dir prefers the user runtime directory and otherwise falls back to engine::effective_data_dir() joined with PLUGIN_TEMP_DIR_NAME. effective_data_dir now yields an optional, empty when no trusted root exists, so the fallback can no longer join onto it unconditionally. Dereferencing blindly would be wrong. Substituting some default folder would bring back a location that depends on whatever folder is current, which is what the data-root choice now avoids. So when both sources are missing I return an empty path, and save_plugin_file checks for that and returns nullopt before write_private_file is ever called. An empty path fits the existing signature, though save_plugin_file must check for it and any other callers probably need a look.

The runtime-directory branch stays first and behaves as before. A test should cover three cases. With no runtime dir and no data folder, the save yields nullopt and writes nothing. With a runtime dir present, saving still works. A malformed name or bad base64 still fails as it does now.